The command-line tool's shared helpers reach past the library's public File API into its internals. They read the volume tables and geometry arrays directly, call internal name, path and text-conversion routines, detach through the disk layer, and use the library's private integer type names. Any reshaping of those internals can break the tool, and the tool no longer shows how an outside program would drive the library. The helpers should rely only on the public API and standard integer types, with the same behaviour and the same messages as today.

At the moment the helpers include disk/core.h and names/names.h next to tools/tool.h. Text conversion goes through utf8_to_utf16 and utf16_to_utf8 with u16 buffers and u32 sizes. check_entry_name falls back on name_is_valid. path_reachable treats check_path(...) == 0 as "fits". close_volume calls disk_detach(0). Two places read internal state directly. The cut-short volume message takes its sector count from CORE[0].total_sectors and the medium's from disk_sector_count(0). fixed_root_entries returns geometry[0].root_entry_count when CORE[0].fs_type is FS_FAT16 and 0 otherwise.

All of this ties the tool to how the library lays out its per-volume state. Other callers are already moving to the public surface: the benchmark now attaches with fs_attach and creates its file with fs_create_file instead of calling exFAT internals, and the result codes now live in their own header that the public header includes. The tool should move the same way. Each internal call needs a public counterpart: conversion in both directions, the name rule, a yes/no answer to whether a path fits, detach, the medium's sector count, and a geometry query that reports the volume's claimed sectors and its fixed root entry count.

Another option is to keep reading CORE behind a small wrapper inside the tool. That still leaves the dependency in place, so I'm not taking it. For the geometry I would rather ask for one structure from fs_volume_geometry('C', ...) than add a separate public call for each field, because the tool wants several of them.

fixed_root_entries is the subtle part. Today the FAT16 test happens in the tool. After the change the tool returns g.root_entries when the query returns FS_OK and 0 otherwise. That gives the same answer only if the geometry reports zero root entries for FAT32 and exFAT. It probably does, but I need to confirm it rather than assume it.

In the cut-short branch, fs_volume_layout has just returned FS_MEDIUM_TOO_SMALL and I ignore the result of the geometry call. That is reasonable only if the geometry query still answers for a volume whose medium is too small; otherwise g would be unset and the message would print garbage. I'll check how the query behaves in that state. path_reachable used to compare check_path's result with 0. The new boolean has to mean exactly "the path fits the lookup", so I'll check that it does not also reject paths for some other reason.

The conversion buffers keep the same sizing rules: utf8.size() + 1 units in one direction and three bytes per unit plus one in the other. Only the element types become uint16_t and uint32_t. The listing buffer in list_folder changes its type the same way. Other tool sources may still include internal headers or use u16/u32, so I'll look for those too.

For tests, I want to pin down the cut-short message: a volume that claims more sectors than its image holds should report both numbers. fixed_root_entries should return the FAT16 root's fixed count on a FAT16 volume and 0 on FAT32 and exFAT. Names the library refuses should still come back with the FS_BAD_NAME text. path_reachable should still reject an over-long path. Converting non-ASCII names from UTF-8 and back should give the original text.